The MIDI input modules (chord recogniser, section keys, keyboard input, second input) and the keyboard-layout setup each take the whole session and reach into the app state for whatever they need. That makes it hard to see what each one reads and writes, and hard to set up in tests. Each should receive only the state it uses. Separately, when the style creator is recording, Start and Continue arriving on the second input should reach the creator so the app can react. The dispatch test rig has to build the modules the new way and observe that hand-off.

The rig builds the recogniser from the session alone. It builds SectionKeys from the session, the recogniser and the peers, and builds KeyboardInput and SecondInput the same way. It calls ApplyKeyboardLayout with the whole session. Inside, KeyboardInput looks up things like session_.App().keyboard, app.options.Origin and app.engine.VoiceChannel on each event. Those dependencies are hidden behind the session, so I am making them explicit constructor arguments. The modules keep the session only where they still need it, for example the InputHandler base and AccompanimentOutput.

In the rig, the natural way is to pass slices of the test session's AppState. I'm adding an App() helper next to Session(), Options() and Chords() so the member initialisers stay readable. These initialisers call a member function while the object is still being built. That is fine only because Test is declared before them: Accompaniment and Clock already depend on Test.session in the same way. Argument order has to follow the new constructors exactly. SectionKeys takes keyboard, options, config and transport. KeyboardInput takes chords, keyboard, options, config, clock and engine. SecondInput takes keyboard, options and engine. ApplyKeyboardLayout now takes chords, keyboard and config. LiveArranger needs the same rewiring.

For the creator, RecordingPeers needs to answer whether the creator is recording, through a CreatorRecords flag. It also needs to count sequencer-start notifications in SequencerStarts, so tests can drive and observe the path without a real creator. In the app, InputPeers reacts to that notification by setting options.TransmitControllers, which is why it now holds a reference to the options.

The tests should pin down two things. First, with the creator not recording, 0xFA produces no notification. Once it records, sending FA, FB, FC and F8 gives exactly two notifications, because Stop and the timing clock start nothing. Second, a SecondInput built with a null clock still takes the tempo controller (22) when no style is playing. The tempo stays unchanged and nothing reaches MidiCommands.